When a check has already gone to the bank as an issue and is later voided, an export run that skips prior checks treats the void as already sent and drops it, because the history only records that the check number went out. The bank then never hears about the void. A void should go to the bank exactly once, even if its issue went earlier, and later runs should skip it. Formats that don't export voids should behave as they do now. A payee name containing "|" must not corrupt the history's fields.

Right now isCheckIncluded sets previouslySent from !numberReadable or exportedTransactions.contains(key). Each history entry is four "|"-separated parts: number, zero-filled batch, date and payee. So once check 101 is sent as an issue, a later report row showing 101 as a void matches that entry, and with skipPriorChecks set it is excluded. Nothing records whether the earlier send was an issue or a void, so the two can't be told apart.

My plan is to give a void's history entry a fifth part, "VOID", built from the ordinary entry, and add an ExportHistory::containsVoid that matches only entries for that number whose rest has exactly three bars and ends in "|VOID". When a row is a void and includeVoids is on, previouslySent depends on containsVoid instead of contains, and the entry written is the void form. Every other row keeps using contains. I prefer this to encoding the void into the number part, such as a suffix. With a separate fifth part, contains still finds the number, so an issued row that arrives after its void entry is still treated as prior. It also leaves formats without voids untouched, because they never take the void path.

The marker is only meaningful if a payee can't fake it. makeHistoryEntry should therefore turn any "|" in the name into a blank, which keeps the parts separate. Older histories may already hold names with bars. containsVoid's check that the rest ends in "|VOID" rejects "Acme|VOID Supply", so an old entry like that lets the void be sent once more rather than hiding it. Sending a void twice is better than losing it. The history dialog has to display and keep a five-part entry through delete and save, so it needs a look and a test of its own.

The test should run the same account several times, each run starting from the history the previous one stored. An issue followed by two voids should send 101, then 101 again, then report Prior:101. The history should end up with the void entry in front of the issued one. A fresh void should be written once and then skipped, and an issued row after a void entry should also be skipped. With includeVoids off, nothing should change. Finally the test should pin down containsVoid on older entries and the bar replacement in makeHistoryEntry.